The "Update Device" action in the main window does nothing today. It should build the project's bank image, write it to the project folder, and open the Ethernet update dialog. If the project files are malformed or the image cannot be saved, it should show an error and not open the dialog. Without this, users cannot push a configuration to a device.

Right now TFMirvaneFirmWare::Update_Device is an empty placeholder. Its comment names the pieces it still needs: Build_Bank_Image, Save_Bank_File, and the FBoot dialog with Form_Type 1. The dialog set also has FBoot commented out, both where dialogs are created and in the Change_Language order. So even with a handler there would be no dialog to open. I'm creating FBoot in DialogSet, adding the member, and putting it back in the language order. The slot itself stays a thin call into a free function, gui::Update_Device(ctx_, *dialogs_->FBoot, this). That lets a test drive the whole of Step 4 with a fixture context and its own TFBoot, with no need to build the main window.

The free function returns quietly when no project is open. If Build_Bank_Image fails, or Save_Bank_File fails, it shows the status message in an error box and returns before the dialog is touched. Only after a successful save does it set Form_Type to 1 and exec the dialog.

Tests should check three things. A malformed rules file gives exactly one error and the dialog never opens. A good project writes an image of bank::kImageSize bytes with the slave ID in place. The update tool's job file names the bank file path and the device IP. The end-to-end run goes against loopback and is skipped when no ICMP socket is available.